The screen tests check that every grade caption reads against the dark border, but nothing checks that the lighter shade keeps its meaning. A grade colour could be lightened until it is readable and still lose its hue, so that a weak grade no longer looks red or a good one green. The screen tests should also pin down that each grade's shown colour stays close to the hue of the grade's own colour and is not washed out to grey. The one exception is the "nothing judged" grade, which should show as grey. The tests also need to build the practice view the way the main window now builds it.

The screen test now builds a ScreenView from the controls and the fixture's holder. The main window no longer uses a holder, though. It builds a WindowPracticeView from its controls, its settings and a callback that shows the user's own letters. The existing border-contrast test has to build the view the same way, with `f.window->settings()` and a callback that does nothing, because the test does not care about own letters. The include changes to match.

The gap is in what the contrast test proves. It checks only that the grade label is readable on the border, and lightening a colour far enough always achieves that. What the user relies on is that green still means good, brown means middling and red means weak. I want a data-driven test that maps a mean to an expected hue in degrees. Means 1.3 and 2.1 expect green (120), 2.6 expects brown (30), and 3.3 and 4.5 expect red (0). A mean of 0.0, where nothing is judged, expects a grey, written as -1. I pass each mean through `engine::gradeForMean`, call `showGrade`, and read the WindowText colour from the grade label's palette. That is what the view actually paints, as opposed to the raw `grade.colour`.

The checks work like this. For grey, the saturation must be below 8. For the others, the saturation must be at least 40, so that a nearly white shade with a nominal hue does not pass. The hue difference must be within 15 degrees, taken circularly. For that I take `abs(shown - hue) % 360` and compare `min(off, 360 - off)`, which handles reds on either side of 0. `hsvHue()` returns -1 for achromatic colours. The saturation check comes before the hue check, so a grey result fails on saturation and never reaches the hue comparison. The failure messages carry the colour name and hue for diagnosis.

This test does not need the window shown, because it only reads the palette and does not sample pixels. Unlike the contrast test, it skips `f.show()`. The grade caption does not matter here either, so I only call `showGrade`. The test also confirms that the shade WindowPracticeView applies itself keeps the grade's hue.